Forms often draw their rules as filled rectangles only a tenth of a point thick. When a page is converted, these rules go into the background image, and at that image's resolution they are smoothed into a faint grey smear. A browser then scales the picture down for display, and the rule disappears entirely. PDF readers show the same rule as a crisp line one screen pixel wide. The converted page should keep such hairline rules visible as real dark lines in the background, so that forms keep their structure and stay readable.

Today the device's fillPath marks the page as painted and passes every path straight to fz_fill_path on the target device, unchanged. A rectangle 0.1 points tall is filled at the background's resolution. That resolution is twice the page size in points, judging by the test's 800-pixel background. The result covers a fraction of one pixel row, and anti-aliasing turns it into a light grey. Once the browser downsamples the image, that grey averages away. The geometry itself is fine. The trouble is that the rasteriser treats sub-pixel coverage as partial opacity, while viewers draw such rules with a minimum width.

I want a narrow fix, limited to what forms actually do: one upright rectangle that is thinner than some threshold in device pixels. I will set that threshold at 1.5 pixels. I do not want to clamp all thin geometry, because a general "minimum width" pass would distort curves, glyph-like shapes and rotated art. So I first have to recognise a rectangle. The ctm must be axis-aligned, meaning either b and c are both zero or a and d are both zero, so that a 90° rotation still counts. Then I walk the path with fz_walk_path, using a small walker that records up to five corners.

The walker sets a plain flag to false when it sees any curve, or a second moveto or rectto after the first point. Many builders emit a rectangle as a single rectto. Others emit moveto plus three or four linetos, and the fifth point must then close back onto the first. The four corners must alternate sides along x and then y, or along y and then x. Anything else returns fz_empty_rect and falls through to the old path. I compare coordinates exactly. Rectangles from a "re" operator should come through with exact values, while a skewed quad with slightly unequal coordinates is not something I want to widen anyway.

Once I have the device box, I widen each dimension that is under 1.5 pixels to exactly 1.5 pixels about its middle, so the rule stays centred where it was drawn. The other dimension keeps its true length. I build a fresh path in device space with fz_rectto and fill it with fz_identity, using the original colour, alpha and params. I fill with nonzero winding, which is fine for a single rectangle. The new path must be dropped even if filling throws, so I wrap it in fz_try with fz_always and fz_drop_path, and rethrow in fz_catch. Rectangles that are thin in both directions, such as dots, grow into a small square. That matches how viewers draw them at one pixel minimum.

Nothing else in the device has to change for this. Strokes already have their own handling in strokePath, and text goes elsewhere. Clip paths are left alone: a thin clipping rectangle has a different meaning, and widening it would leak content outside the clip.

The test should add a black rule to an existing background test, "20 40 300 0.1 re f", and check that the band around it in the PNG holds a clear count of dark pixels along the rule's length. The existing checks must still pass: the dingbats, the Type 3 squares, and the plain words staying out of the background. A failure would then mean the rule came out as the faint smear again.